The tint that the popover, the overview page and the dashboard status expose to QML is a bare int. A comment says it is "a Tint (ui/logic/text_format.h)", but nothing enforces that. QML code can compare it with arbitrary numbers, tooling cannot tell what it means, and a default of 0 is only correct by accident. These properties should be typed as the theme's tint enumeration so QML and C++ agree on one named set of values, with a default state that is spelled out. The models' QML properties should also be marked final so they cannot be shadowed.

Today PopoverModel declares `tint` as an int property. It is backed by `View::tint`, an int defaulting to 0. The only link to the real meaning is a comment pointing at a Tint in ui/logic/text_format.h. The same pattern holds for OverviewModel's `tint` and DashboardModel's `statusTint`. QML consumers get a number with no type information, so the QML tooling cannot check a comparison against a named tint. A zero default silently means whatever the first enumerator happens to be.

I want the property typed as `tempyra::Theme::Tint`, fully qualified in the Q_PROPERTY so moc and the QML type registration resolve it. The getter returns `Theme::Tint`, and `View::tint` defaults explicitly to `Theme::Tint::Secondary`. That needs an include of ui/models/theme.h in this header. I keep `View`'s defaulted equality, because comparing enum members works the same as comparing ints. While touching every declaration I add FINAL to each property, so QML cannot override them in derived types and the compiler can bind to them directly.

I keep a plain int for the list row gadgets such as StateRow and EpisodeRow rather than typing them too. Those are value types inside lists, and the intelligence model's comment says every list row carries its tint as an int. There the default becomes `static_cast<int>(Theme::Tint::Secondary)`, so it still names the intended state. For the object models the enum type is straightforward. Whatever fills `v_.tint` in the implementation now has to produce a `Theme::Tint`. If it currently computes an int, it needs a cast or, better, the mapping from state to tint should return the enum. That code and the QML files reading `tint` still need a look, especially anywhere they compare against numeric literals.

A test should pin down three things. A freshly constructed PopoverModel reports `Theme::Tint::Secondary` before any reading arrives. After a state change, `tint()` matches the expected enumerator for that state. Reading the property through QMetaProperty returns a value of the Theme::Tint meta type rather than an int.